The go-to-line benchmark no longer builds. The main window's editor, its go-to-line box and its caret-line subsystem have stopped being public members, but the benchmark still reaches them as window.rt1, window.Text2 and window.caretLine. It should still compare "转到" with the editor widget's own block jump, at the same line counts. It should also keep failing when the jump misses the target line, and it should not depend on the window's private layout.

The benchmark builds the main window and fills the editor with a long source of numbered lines. It types the target number into Text2, then times two things: setting a cursor at findBlockByNumber(target - 1) directly, and caretLine->Command3_Click(). Afterwards it checks that GetLineFromChar(SelStart()) lands on target - 1. All three handles come from public fields of frmmain. Those fields are moving under private. The header now says each control's object is named after its member, so I can find the controls by object name instead. I'll look up the editor as "rt1" and the box as "Text2", both through the window's child objects. The caret line has no name given in the header, so I'll find it by type alone. That means it has to be a child of the window, which I still need to confirm. A friend declaration or public accessors would undo the point of hiding these members, so I won't reopen the header.

I'll put the lookup in a small helper, need<T>, in a shared header. It should stop the run with a clear message if a lookup finds nothing, rather than crash on a null pointer. Other tests will probably want the same lookups. The end-to-end test seems to get its parts through a Parts object instead, and I'll look at whether the two should share code. The timing lambdas and the miss check stay the same. Only the handles they use change. The miss check still returns 1 when the caret lands off target - 1, so a wrong lookup that leaves the jump undone should show up there.